The RTP passthrough payloader pushes every incoming RTP packet downstream on its own, one buffer at a time, even when several packets belong to the same video frame. Downstream elements such as network sinks then pay per-buffer overhead, and a frame's packets may be split up in transit. A frame's packets should leave the element together as one buffer list. The element should still record each packet as it arrives, still pass non-RTP data and incoming lists through, keep events in order with the data around them, and never hold packets indefinitely or across a flush.

Right now the chain function calls the record helper on each buffer, which maps it as RTP, updates the seqnum, timestamp, running time and cache under the object lock, and then hands the buffer straight to `gst_pad_push`. The list chain records the last buffer and pushes the list unchanged. Nothing groups packets, so a frame spread over many packets becomes many separate pushes. I want to collect a frame's packets in a pending buffer list and push that list once the frame is complete.

A frame ends at the RTP marker bit, so the record helper has to report it. I'll make it return false for non-RTP buffers and fill an optional small header with SSRC, RTP timestamp and marker, read while the RTP buffer is still mapped. The list chain passes NULL because it only records. The pending list and its SSRC, timestamp and start time live on the instance under the object lock. They are set up in init and released in finalize, so the instance struct in the header has to gain these fields.

The marker alone is not enough to close a list, since it can be lost or never set. So a packet with a different SSRC or RTP timestamp ends the current collection first. A count cap of 64 stops a list from growing without bound. A wait limit of 5000 µs, measured with `g_get_monotonic_time`, covers a stalled stream. That check only runs when the next packet arrives, so a silent stream can still hold its last partial frame. I'll say so plainly in the comment instead of adding a timer thread, which would make the element much heavier. Recording still happens per packet as it arrives, so the properties stay current even while packets are held. I compute which lists to push under the lock and push them after unlocking, so I never push while holding the object lock. The earlier list goes first, and its flow return wins if it failed.

Ordering matters for everything else that passes through. A non-RTP buffer or an incoming buffer list flushes the pending packets ahead of itself. Any other serialized event does too: EOS, segment, caps and gap all describe a point after the packets already collected. A flow error there can only be logged, because the event handler returns a gboolean. Flush start and stop drop the pending list, since flushing means discarding data. On PAUSED_TO_READY I drop it after the parent's change_state has deactivated the pads, so no streaming thread can be adding to the list at that moment.

The existing tests build single packets, so their helper should set the marker by default. Each packet then forms a complete frame and older expectations keep passing.

A new test should pin down several things with a probe counting the lists on the src pad. Unmarked packets are held but recorded at once, so the seqnum property is already 2. The marker releases the whole frame in order. A new timestamp or a new SSRC pushes the previous collection. A gap event releases what was held. Sixty-five unmarked packets of one timestamp yield exactly one list of 64, with the rest still held. Lists and their lengths come out as 3, 1, 1, 1, 64. Finally, after a flush, held packets are gone and a new marked packet comes through alone.